When creating the io_uring runtime fails partway, for example because the ring cannot be set up or the common initialisation fails, tearing down the half-built runtime can crash instead of just handing back the error. A failed create should return its negative errno cleanly, with nothing left behind.

Today `UringRuntime::create` returns early if `init_common` or `ring_.init` fails. In that case the partly built object is dropped, and its teardown probably runs through `shutdown()`. The in-flight list head is only linked to itself after the ring is built, so on the early-return paths `ring_prev` and `ring_next` are still unset. `shutdown()` then goes on to cancel whatever is "in flight" on a ring that was never built. If `init_common` failed, `inbox_` may be null, and the teardown path probably reaches `collect_pool`, which dereferences it.

I move the self-link of `in_flight_` into the constructor, so the list is valid as soon as the object exists. I also give `shutdown()` an early exit when `ring_.valid()` is false. That exit only sets `closed_` and calls `exec_.close()`, because nothing can have been submitted. I prefer this to patching each failure return in `create`, since any future early return is covered too. `collect_pool` also needs a null check on `inbox_`, and I still need to check whether `init_common` leaves `exec_` in a state where `close()` is fine to call.

Tests should force both `init_common` and ring setup to fail. Each should check that `create` returns the negative code and that destruction does not crash.